Code outside the snowpack reads the pack's saved state from sn_stat through bare positions such as 2, 3 and 12. A reader cannot tell which quantity each one is without checking the comment on the struct. A slip to the wrong position would go unnoticed. These reads should state by name which quantity they take.

Today starting_pack_water calls pack_snow_water(g.sn_stat(2), g.sn_stat(12)) when a pack carries over, meaning infer_test is 1 and hsaccum exceeds eps. continue_point seeds sdens(o) from 1000.0 * g.sn_stat(3). Besides a comment in continue_point naming 3 as the pack density, the only key to those numbers is the comment on zirta_global, which lists 2 as SD, 3 as density and 12 as SWE. I am adding a small nested sn_slot struct holding constexpr int32 depth = 2, density = 3, swe = 12. I am not turning sn_stat into named fields, because it is probably copied as a block into and out of the pack's own memory.

The values are unchanged, so behaviour stays the same. Depth is still cm, density is still g/cm³, and the ×1000 conversion to kg/m³ stays where it is. I still need to search the project for other bare sn_stat indices read outside the pack and switch them too. An existing continuation test should be enough: the carried-over pack water and the first-record sdens must come out exactly as before.